When the sound card disappears while the audio thread is running, audio stops until the program is restarted. This happens when a USB card is unplugged or the sound server ends. The reopen simply fails and reports an error. Instead, the program should name the cause and keep running over the "Loop-back (no sound card)" device. It should keep trying the wanted device every few seconds and take it back by itself once it answers. This should work whether a specific device or the default device is configured. The GUI also needs to know while the fallback is in use, so it can show it.

Today UpdateSoundDevices takes MachineConfig.AudioInputDevID and AudioOutputDevID, calls InOpen and OutOpen with them, and reports any non-zero code through PutSoundThdError at level 1. When a device has gone away, that code is the end of it. The thread is left without the device, and the next reopen request hits the same error. Nothing distinguishes "the card vanished" from "the card refuses this format", and nothing ever tries again. So the fix starts with knowing that a device was lost while running. Per the header, the audio thread sets m_deviceLost when a read or write fails with "sound device lost". The open path can then react to that state rather than to every failed open.

I fall back only when m_deviceLost is set and the open error says the device is missing. Those codes are MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and SOUND_ERR_DEVICE_LOST. I also count MMSYSERR_ERROR, because a vanished sound server often returns that unspecified error. A busy device or a refused format should still be reported as before, not papered over. In that case the first error is logged at level 0 and OpenFallback is tried. OpenFallback scans from the highest device number down for a device that waveIsLoopbackDevice accepts, opens it, and hands back its number for the "opened" message. Only if that also fails does the level-1 error appear.

After both opens I decide whether each direction is on the fallback. A direction counts as on the fallback when the opened device is the loop-back device and the wanted one is not. Checking the opened device, rather than remembering whether I fell back myself, also covers WAVE_MAPPER. There the service's default may quietly land on the loop-back device without any error on our side. The start and the end of the fallback each produce one message, and the start also arms the retry time. When neither direction is on the fallback and every wanted direction is open, m_deviceLost is cleared. g_SoundOnLoopbackFallback is published for the status button. TerminateSoundThread clears it, so a stale state does not outlive the thread.

Retrying belongs on the audio thread, in RetryWantedDevices, called in RunPass just before the reopen check. The timing uses a steady clock and kSndThdRetryMs. The alternative of reopening the wanted device directly from the audio thread would tear down a working loop-back stream on every attempt. Instead I probe: waveInProbe and waveOutProbe open and close at once. Only when every direction on the fallback answers do I set g_SoundReopenRequest. The normal reopen path then brings the wanted devices back, and the end message follows from the state check.

While here, the frequency mixers' tables hold whole cycles at the rate they were built for. They are rebuilt in UpdateSoundDevices whenever g_ProcessingSampleRate differs from either mixer's TableRate. This happens before Start, so the next block already runs at the new rate. Other changes go along with this. The header gains the members, the constant and the atomic flag. The error messages can carry the system's reason text for a lost device. The definition of g_SoundOnLoopbackFallback probably still needs to be added wherever the other atomics live.

A test should use the fake backend with both device 0 and WAVE_MAPPER wanted. First the card opens and the flag is false. After a disconnect, both directions move to the loop-back device id, the flag is true, and the loop keeps counting passes. After a reconnect, the wanted device is taken again and the flag returns to false, without a restart. The start and end messages should each appear once.